Two problems with the settings file. First, when an editor saves it with a UTF-8 byte-order mark, the mark becomes part of the first line, so the home locator is read wrongly. Second, the settings location depends on whether the program's directory is writable. An installed copy run as root writes beside the binary in a system directory that every user shares, while a normal user's copy uses their own configuration directory. Installed programs, both the window and the command line, should always keep settings per user. Copies run from anywhere else should keep them beside the program, as they do today.

SplitLines takes the first MaxFileBytes of the content and cuts it into lines. It does not touch the leading bytes, so a file beginning with EF BB BF hands those three bytes to the first line, and the locator parse then fails or falls back. The fix belongs in the splitter. I copy the truncated bytes instead of keeping them const, and drop the mark only when the buffer starts with it. Anywhere later in the file the mark stays ordinary line text: a mark in front of "100" on the second line should still make that line fail as a height and fall back to 110. A file holding only a mark and CR LF should give an empty locator, not a three-byte one.

Placement is the bigger issue. ForThisProgram pairs applicationDirPath with the AppConfigLocation. SavePath then prefers the program directory whenever the file exists there, AcceptsNewFiles says it is writable, or UserDir is empty. For /usr/bin run as root, AcceptsNewFiles is true, so root's settings go into a system directory. I could tighten the writability test, but the real rule is about where the program lives, not about permissions. So I'm adding ForProgramIn(programDir, userDir, installedBinDirs). It compares QDir::cleanPath of the program directory against each installed bin directory. On a match it leaves ProgramDir empty, which means there is no place of the program's own. cleanPath matters because the path may arrive with a trailing slash, like "/usr/bin/". The list is the build's IONVANE_INSTALLED_BINDIR plus /usr/bin, /usr/local/bin and /bin, which covers the Debian package and a local install whatever prefix the build used. Keeping ForProgramIn separate from ForThisProgram lets tests pass their own directories.

An empty ProgramDir now has to be honoured everywhere. LoadPath returns the user file straight away instead of probing a file beside the program. SavePath needs an explicit non-empty guard around its condition. Without it, an empty UserDir would still yield a path beside the program, and AcceptsNewFiles of an empty string would probably test the current directory. The header comment and the ProgramDir member comment should explain what empty means, and the header needs QStringList.

Tests should cover the mark case in the load table: with a mark, without a mark, with only a mark, and with a mark on the second line. A SettingsPlaces test should use a "/usr/bin/" program directory against an installed list and expect both LoadPath and SavePath in the user directory. A temporary program directory should still save beside the program. The existing read-only /proc case should keep choosing the user directory.